The server clock tests repeat themselves. Two tests each build their own small "first frame only" helper, and both end with the same loop that plays every scenario and checks the number of events checked, the worst time error and the worst spacing error. Only the minimum count differs. A third test has a comment saying the program's clock wraps during the pause, which does not match its start value. I want the shared pieces written once, the pass criteria stated in one place, and that comment corrected, with the thresholds and scenarios left as they are.

Right now two tests declare the same local lambda, firstFrame. The one checking odd times, steps and a standing clock has it, and so does the one checking drifting clocks. It takes a frame length and returns a predicate that forgives errors when elapsed is less than that frame. After building their scenario arrays, both tests run the same body over them: call Play, expect outcome.checked above a minimum, expect outcome.worstError at most 10 and outcome.worstSpacing at most 5, and tag each message with run.name. The only difference is the minimum, 5000 in the first test and 100000 in the second.

This duplication is a maintenance hazard rather than a bug. If someone tightens the error tolerance or adds a new measure to Outcome, they have to remember to change both loops, and the loops could drift apart without anyone noticing. The firstFrame lambdas are copies of each other as well. They sit next to the existing free function FirstFrame, which already holds the real logic.

I will put a free function, FirstFrameOf, next to FirstFrame. It returns a std::function that wraps FirstFrame for a fixed frame length. I will also add a helper, ExpectTimesKept, that takes a scenario and the lowest acceptable count and runs the three expectations. I could have moved the whole scenario array and loop into one parameterised helper, or switched to gtest value-parameterised tests. But the two tests build their generators differently (oddTimes, steps, standing, drift, pauses), and the arrays read well where they are. Pulling out only the pass criteria keeps each test's setup local and readable, and it makes the remaining loop a single line. The returned type is std::function<bool(uint32_t)>, though a bare lambda converts just as cleanly into whatever field of Scenario holds the forgiveness predicate, as the old firstFrame lambdas did. That field probably already is a std::function, given that afterSteps and afterStanding lambdas are stored there too.

Behaviour needs checking for equivalence. EXPECT_GT with 5000u against fewestChecked passed as 5000 means the same thing once the parameter is uint32_t. The tolerances 10u and 5u stay literal inside the helper. The run.name streaming is kept, so failure messages still say which scenario failed. Because these are EXPECT rather than ASSERT macros, a failure inside the helper still lets the remaining scenarios run, just as the inline loop did. The helper gets a short comment describing what "kept" means: the time of each event, and its spacing to events within a second, to a few milliseconds.

Separately, the pause test starts the program's clock at 0xFFFFC000u. That is 0x4000 milliseconds short of wrapping. It therefore wraps about sixteen seconds into the first minute of mouse movement, not during the pause that follows. The comment claiming it wraps in the pause is wrong, and it misleads anyone reasoning about which phase exercises the wrap. I will reword it to say the clock wraps as the user moves. The start value itself stays the same.

No new test is needed, since this is restructuring. What has to hold is that every existing scenario still runs under the same three conditions with the same minimum counts. The helper also does not hide failures: each expectation still reports its scenario's name. After the change I will build the tests and run them to confirm they still pass.